Drawing a filled box today means calling the horizontal-line routine once per row. While a frame is being recorded, every row becomes its own entry in the frame log. A 60-row key-bar box therefore fills the log with 60 entries. This wastes log space and makes comparing frames slower. A solid box should be one drawing call and one log entry, and it should look the same when drawn.

At present DrawHorizontalLine records itself through frameLine as OP_HLINE. The recording branch rewrites d to b, so the op already carries a row range b..d, but every caller uses a single row. The twin path also calls DrawHorizontalLine for just one row. I'll add fbFillRows(x0, y0, x1, y1, …). It records one OP_HLINE with d = y1. When drawing directly, it loops DrawHorizontalLine over the rows, with the frame marked passive so the rows are not logged again. It only clears passive when it set it. DrawHorizontalLine itself will pass y as d, so the rewrite of d inside frameLine goes away. The twin branch then replays the range with fbFillRows.

If y1 < y0, or there is no fb, fbFillRows draws nothing. In the header I'll note that x1 is exclusive. The frame benchmark should then use fbFillRows for the keys and the underlines. While I'm touching commonPrefix, I'll add an early check: an identical frame is found with two memcmp calls. A test should check that a box gives one log entry, and that its pixels match the row-by-row result both on screen and in the twin.